A code model whose branch items use goto_w (200) or jsr_w (201) is not handled like goto and jsr. The CFG builder gives these unconditional jumps a fall-through edge, and the frame check treats them wrongly. Wide gotos and jsrs should behave exactly like their short forms. That means the same frames and limits, and lowering in "recompute" frame mode should accept them.

Today build_cfg adds the branch target as a successor. It then adds i + 1 as well whenever there is a next item and the opcode is neither kGoto (167) nor kJsr (168). A goto_w or jsr_w therefore gets a spurious fall-through edge into code that should be dead. branch_in_place in the frame analysis matches on raw opcode ranges (153–158, 159–166, 167, and so on), so 200 and 201 probably fall through to the wrong handling too. The fix is to map the wide forms to their short forms before deciding. Lowering appears to write them as goto and jsr anyway, and lifting probably already produces the 16-bit forms. I'll add a small exported short_branch_opcode helper in the CFG code and declare it in the header. Listing 200 and 201 next to 167 and 168 in each comparison would work, but one shared mapping keeps build_cfg and branch_in_place from drifting apart. Opcodes other than 200 and 201 pass through unchanged.

The test should compare frames, max_stack, max_locals and unreachable for a goto_w program against the same program using goto. It should do the same for jsr_w against jsr, using a version below 50, since jsr carries no frames from 50 on. It should also check that the lowered code writes 0xa7 or 0xa8 at the branch position.